The RtAudio backend opens its streams without asking for real-time scheduling, so the audio callback runs at normal priority and load from other programs can break the sound. Streams should ask for real-time scheduling where the system grants it. When it is refused, the log should say so once, and not fail.

Right now streamOptions() sets only numberOfBuffers. The callback thread never gets RTAUDIO_SCHEDULE_REALTIME or a priority. I want a configurable realtimePriority that defaults to 10, where 0 means don't ask. RtAudio already falls back quietly to a normal thread when the request is refused, so setting the flag blindly would hide the refusal. Instead, RtAudioDriver gets a grantsRealtime(priority) probe. The real driver makes a throwaway SCHED_RR thread with explicit scheduling and joins it. If that is granted, the flag and priority are set. If not, an atomic flag on the backend makes sure the refusal is logged only once per backend, even across repeated starts.

Because the probe is virtual on the driver, the fake driver in this header has to implement it too. It needs a setter to grant or refuse, and a query counter. The test should cover three cases: the flag and priority are set when granted; they are left at 0 with a single log line of the exact text at the default level when refused; and with priority 0 no probe is made at all.